The engine is going to be built for the web page, through Emscripten, so that the page writes exactly what tintrel-html writes. ICU's C types leak through the grapheme-cluster header, which ties every includer to ICU. The header should hide ICU completely, so that code depending on it builds without ICU headers. ICU stays behind its source file, which the page build can swap for the browser's segmenter.

Today TGraphemeClusters forward-declares UBreakIterator and UText. It holds raw pointers to both. Its constructor closes whatever it has opened by hand on each failure path before calling Check, and the destructor closes both. Other engine code is already losing its ICU dependence: Utf8 now uses its own decoder, and the CP932 encoder drops its pimpl. This header is the remaining place where ICU names reach users, and in the page build segmentation probably comes from Intl.Segmenter. I'll move the two handles into a private TImpl held by a unique_ptr and update the comment to name the browser path.

TImpl owns closing the handles in its own destructor, which is a small gain. If Check throws partway through the constructor, impl_ is already a fully built member, so it closes whatever was opened, and the hand-written cleanup goes away. ubrk_close and utext_close on a null pointer probably do nothing, but that needs a quick check. The outer destructor has to be defaulted in the source file, because TImpl is incomplete in the header. Tests should pin down that cluster boundaries and kEnd are unchanged and that the length_error for oversized text still throws.